The long-run analysis tab only ever sees the draws in the live feed, even though the app now keeps a draw archive on disk. The stored draws should be handed to the analysis as a draw series, so it works from the whole history rather than the short feed window.

The analysis code already works on a DrawSeries, and seriesFromHistory builds one from a DrawHistory. That one reads issues by their leading digits and leaves out positions whose issue has no digits. The archive gives back DatedDraw records instead, with an issue and three digits, and they come oldest first. So I need a second builder in this header that maps each DatedDraw straight to a SeriesDraw. Its order stays as it is and there is no digit parsing, since the archive already stores the issue as a number. The header therefore has to include the dated-draw model.

The caller is the archive reader in main. On the worker thread it opens the archive at the default path and loads the chosen lottery's draws. If the archive cannot be opened, it returns an empty series, and the tab falls back to the feed alone. A test should check that fields and order carry over one to one, and that an empty input gives an empty series.